When saving a new approved telesales attendance for a prospect fails partway, for example because writing the status history raises an error, nothing is kept in the database. Saving again from the same screen should then behave exactly like a first save. Today the retry can write different values: the order's evaluation and category codes and its sale type, and possibly the client's own codes. The retry treats the order as already holding a status it never kept. Users who retry after an error must end up with the same order a clean first save would give.

Part of the save path decides what to write by looking at the status in the order's row. On a first save of a new attendance, that status is the one the screen loaded. The save writes a status into the row while it works. If a later step fails, the transaction rolls back in the database, but the row the screen holds probably still carries the status from the failed attempt. On the next press of save, the code sees a status that is not what the screen loaded. It then takes a different branch for the evaluation and category codes (pv_av_codigo, pv_cg_codigo), for pv_tipo_venda, and perhaps for the client's cli_av_codigo and cli_cg_codigo. The comment I want above the new test says exactly this: the failed attempt left its status in the row.

The fix should be to base those decisions on the status the screen loaded, kept apart from the working row. Restoring fields after a failure would also work, but it needs every failure path to remember to undo each field it touched. A new failure point added later would bring the bug back. Reading the loaded status is robust no matter where the failure happens. The routine that writes the status and the one that later reads it both need checking, so that neither trusts the row's current value once a save has begun.

For the test, I want a prospect that passes validation. That needs an ra row and filled address, CEP and document fields on par and cli. Otherwise the save fails for the wrong reason. I run the same scenario twice, resetting visitas, pvs, pvi and pv each time and putting cli_av_codigo and cli_cg_codigo back to 1. The first pass saves directly. The second pass first installs a trigger on inserts into pvs that raises an exception, so history writing fails late. It asserts that this save returns exactly one message and that pv is empty. Then it drops the trigger and saves again.

Both passes must report "Pedido Gravado com Sucesso". A single query gathers the order's av/cg codes, its sale type (with '-' for null) and the client's codes. The two results must be equal, and the client part must still read "1/1", so a wrong write to the prospect's codes is caught even if both passes made it. The failing function is created once at the start, and the trigger exists only for the window in which I want the failure.

Separately, direct writes to pvsta in test fixtures are being marked with KV_CARGA_STATUS across several test files. This is probably because the database now restricts status changes made outside the normal flow, and fixtures have to declare that they are loading data. In this file, that covers the 'EX' preparation of the deleted-order case and the 'NC' reset that runs before every case in the table of checks. Both need the prefix and the header include. I should confirm what the macro actually expands to before relying on it.

Edge cases to keep in mind: pv_tipo_venda may be null, hence the coalesce in the comparison. The failure must come after the order row was written, so the pvs insert is the right injection point. A retry after a failure must not leave a reservation or a visitas link pointing at a discarded order. The reset at the top of each pass and the empty-pv assertion do not cover that for this scenario.